The Patterson seeding step still reads cell and symmetry information straight out of raw parameter-block words. It reads the operator words from 121 on, the centring records from word 69, the LATT word for the inversion test, and the metric words for distances. The other coordinate stages now use the completed unit cell and the parsed operator list instead. Seeding should take the cell, the operators, the centring records and the centrosymmetry flag from those same structured values, so that every stage agrees on the symmetry. The numerical results must not change.

Right now `prepare_seeding` takes the parameter block and the `RunState`. It decides `inversion` from `par.word(kWordLatt) > 0`, counts operators through `operator_count(run)`, and sets the extra origin atom when `run.last_symmetry_word == kWordFirstOperator`, meaning only the identity is stored. It counts centring records with `centring_record_count(run)` and reads each one through `centring_words`. `expand_images` then indexes twelve raw words per operator, with the translation at offsets 9 to 11. `images_keep_distance` goes through `metric_distance_squared(par, …)`. `draw_random_direction` reads the six fractionalisation words every time it draws. The header that provided those accessors is being rebuilt around `CellSymmetry`, which holds the `UnitCell`, the `OperatorList` and copied centring records. The packing and result-writing code already move to `cell.op(k)` and `cell.record(c)`. So the word-based helpers go away, and this file has to follow.

I'll pass a `CellSymmetry` into `prepare_seeding` and `expand_images`, built with `cell_symmetry(s.cell, s.symmetry)` at each call site. Inversion becomes `cell.symmetry.centrosymmetric()`. The operator count becomes `cell.n_operators`, and the extra origin atom is set when `n_operators == 1` and there is no inversion. That matches the old test, because a last symmetry word equal to the first operator word means exactly one operator. The centring loop keeps its indexing `rec[1..3]` but reads from `CentringRecord`. The header says those components still carry the bias, so the existing distance arithmetic and `reduce_offset_difference` still hold. The records still list the sign +1 centrings first and then the sign −1 copies for a centrosymmetric group, so halving `records` when `inversion` is set still works as before. `kMaxCentrings` still caps the count.

In `expand_images` I take the rotation pointer from `op(k).rotation.data()` and the translation from `op(k).translation.data()`. The row-by-row rotation layout is the same as the word layout, so the formulas only change the offset they add. Skipping the identity for sign +1, and skipping sign −1 when there is no inversion, stays as it is. For distances, `images_keep_distance` only needs the metric, so I'll give it the `torqa::UnitCell` and call `torqa::distance_squared(cell, …)`. I should check that this overload gives the same metric-word result the old span-based call did.

For fractionalisation I considered calling `torqa::c_axis_fractionalisation(s.cell)`, as the fragment placement code now does. Seeding, though, keeps its own set-up struct. I'll copy the six `kWordFractionalisation` words into `SeedingSetUp` once and pass that array, along with `psfac`, to `draw_random_direction`, so the function no longer needs the whole block. Reading the words keeps the values bit-identical for now. Whether those words and the c-axis helper agree still needs a look before anyone swaps one for the other.

Building `cell_symmetry` twice, once in `seed_from_patterson` and once in each `prepare_trial`, copies up to eight records each time. That is cheap, but if it shows up in profiling I could hoist it. Edge cases: P1 with no inversion should still get the extra origin atom. A group with zero centring records should leave `centrings` at zero. A centrosymmetric group with an odd record count would round down exactly as it did before.

A test should seed in a few space groups: P1, P-1, a centred non-centrosymmetric group and a centred centrosymmetric one. With a fixed random seed it should compare the image lists, the number of trials that pass the distance test, and the drawn second-atom positions against results from the word-based path. Those must match exactly.